Repairing broken links across the whole history only ever looks at the first batch of mappings. Once the history is larger than one batch, later mappings are never examined, however often the user runs repair. Repeated runs should move through the history batch by batch until all of it is covered, then start over.

Today repairBrokenLinks() loads the scope's mappings and de-duplicates them. It then always hands distinct.mid(0, maxRepairItemsPerRun) to repairMappings, with the full distinct count as the total. scannedCount is just the size of that slice, so the log reads "Scanned: N/total" and nothing moves past the first slice. I'll add an overload that takes an offset and a batch size. The no-argument form becomes offset 0 with the default size, so its behaviour stays the same. repairMappings gets a coveredBefore argument so scannedCount reports offset plus examined. That lets a caller tell the list is done when scannedCount >= totalCount. I prefer this to having the service keep the cursor itself: the service is const and stateless. The view model already owns per-scope state, so it can hold a repair position.

For edge cases, an offset at or past the end, or a non-positive one, restarts at 0. The history may have shrunk between runs, and I'd rather examine something than nothing. The batch size is clamped to at least 1. Elsewhere, MainViewModel stores m_repairPosition and resets it when the scope changes or persisted state reloads. The repair workflow probably needs to advance or wrap the position from scannedCount, which still needs a look. Tests should pin down the offset batches, the scannedCount values, the wrap on an out-of-range offset, and that the default call matches the old result.